The backup and restore questions tell the user to "premere OK" (insert the medium and go on) or "premere Cancel", yet they appear as Yes/No boxes. They should offer OK and Cancel, titled like the other questions. Enter should not go ahead by accident, because going on may replace the orders file.

Right now the transfer window's listener answers the backup job's `ask` through `Messages::ask`, and that shows a Yes/No box. The texts themselves say "premere OK" and "premere Cancel", so the buttons do not match the words. No existing kind in `Messages::Kind` gives OK/Cancel: Question and Offer are both Yes/No. I will add a Confirm kind and a `confirmOk` helper that uses `questionTitle()` and returns true unless the answer is No. In the real message boxes, Confirm shows OK/Cancel with Cancel as both the default and the escape button, so a hasty Enter does not replace the orders. OK maps to Answer::Ok and Cancel to Answer::No. Reusing `confirm` will not work, because it is Yes/No and passes no title of its own.

The recording double in the tests has to treat Confirm as a scripted question, the same way it treats Question and Offer. A test should check that the restore's "premere OK" question has kind Confirm. With the stick removed, it should check that answering OK and then Cancel shows the reinsert question twice, stops the operation, and leaves the stored folder in place.